revora-calc is the windowless calculator tool for scripts and checks. Even when a run asks only for figures, JSON or settings, it links and loads the whole report writer: fonts, paint devices and printing. That makes it heavier to start and to ship than it needs to be. Plain runs should need only Qt's core and SQL libraries. Runs with --report or --print should keep working exactly as they do today: same layouts, same tables, same errors, same print job titles.

Today this header is the seam between the calculators and report output. It includes ReportJob.h and passes ReportRequest straight through. It also has a generic Output overload that takes a std::function returning a RenderedReport, which the loan command fills with its own ReportJob calls. So every calculator translation unit pulls in report-writer types, and revora-calc cannot be built without that stack. I plan to build the same source twice. revora-calc hands any command line that asks for a report to a separate revora-calc-report through execv. The header therefore has to name only types that the core build can see. I'll add a small PrintoutRequest with table, layoutName and title, and convert it to ReportRequest inside the report-writer implementation. I'll replace the lambda overload with OutputLoan, which takes the LoanPrintout (hence the finance/Loan.h include) and the title, and move the ReportJob body there unchanged. Keeping the lambda would leak RenderedReport into the header.

The core build still needs definitions. I'll give it stubs that throw std::logic_error if --report or --print ever reaches them, since main should have exec'd the writer first. Other things that need changing or checking: main's PrintError catch becomes conditional, the loan command drops its report includes, and InstallFolder learns to find share from libexec. Tests should cover a --report run for a one-row calculator, the loan with and without a schedule, the unknown-extension error message, and a plain run that never starts the writer.